AppDelegate keeps every outlet of the date-editing windows as a loose top-level member. That covers the batch date window, its line edits, its step controls and the reference photo view, and they sit next to unrelated members such as the photo library view. The class is hard to read, and nothing shows which widgets belong together. I want the date-window outlets grouped under one named member of AppDelegate, so they are reached through that group everywhere, including the photo-library batch date path. No user-visible behaviour should change.

Right now the photo-library batch date code reaches straight into AppDelegate for its widgets. ChangePhotoLibraryPhotoDateAction sets the heading on EditDateHeadInfolab. It builds a placeholder from the text of photolibEiteCameraDatelab, puts it on mutSetDatelab, hides the file-dates button it finds inside changeMutiDateWindow, and resets AddDateNumBtn, AddDateNumlab and AddDateUnitBtn. ClickMutiDateChangedSavePhotoLibAction reads beforeorignalDatelab and afterorignalDatelab for the reference shift and mutSetDatelab for the fixed start. It also reads the year-to-second amount fields and AddTimeBtn. All of these are flat members, so the only thing that marks them as date-window widgets is their names.

This is not a bug fix. It is a regrouping of members. The date widgets move into a dateWindows aggregate on AppDelegate, and the library-side labels such as photolibEiteCameraDatelab move into a libraryPanels group. The other files already follow this pattern: mainWindow.photolibView, d.dateWindows.yearVaulab in readAmounts, and PK_OUTLET taking dateWindows.dateCustomView in the batch window builder. This file has to follow them, or it won't compile once the flat members are gone. I'm keeping the grouping as plain aggregates reached by member access rather than wrapping them in accessor functions. That way each call site changes only by a prefix, and the nullptr checks the code already does still read the same.

The edit itself is mechanical, but a few spots need care. fileDatesButton takes a const AppDelegate reference and tests changeMutiDateWindow for null before it calls findChild. That test has to move to d.dateWindows.changeMutiDateWindow, and the nullptr fallback must stay. The stepping, unit and add expressions guard against null buttons with the && and ternary forms. Those guards must stay word for word, only with the new prefix. The amounts array has to keep the order year, month, day, hour, minute, second, because the rest of the save loop probably indexes it by position. It is easy to swap two entries while reformatting the longer names across lines.

Some calls stay unguarded, for example setText on EditDateHeadInfolab, setPlaceholderText on mutSetDatelab, and hide on changeMutiDateWindow after run.finish(). They rely on the window having been built, and that does not change here. I'm not adding or removing any null checks, because behaviour should stay identical. showCentred, showInvalidDateAlert and resetMutiDateWindowTexts now take or touch the grouped pointers. The reset in the other file already iterates the dateWindows fields, so both places agree on which fields get cleared.

Beyond this file, the AppDelegate header has to declare the two groups with the same pointer types, with the old flat names gone. Every other user of these outlets needs the same prefix. A search for the bare names across the project will catch leftovers, and the compiler will catch the rest. The builder must assign into the grouped members so that the pointers read here are the ones that were actually created.

Tests should pin behaviour rather than the refactor. Opening the library batch date path should show the library heading and hide the ClickMutiCreatedDateChangedSaveAction button. The placeholder should be built from the camera date label, falling back to "YYYY:MM:DD HH:MM:SS" when that label is empty. The step number should reset to "1" and the unit to "Second". On save, an invalid reference pair or fixed date should raise the invalid-date alert and keep the window open. A successful save should clear the fields and hide changeMutiDateWindow.